The README's table of exit statuses can drift away from what the tool's help text prints, and nothing catches it. The help test should confirm that the README lists every status from 0 through 11, and that the help text stops at 11 with no 12 row.

Right now HelpListsEveryOptionAndExitStatus runs the help output and checks that it names every option. It also checks for a row for each status 0 through 11, formatted as a newline, two spaces and a width-2 number. The README is never read, so its table could lose a row or gain a stale one unnoticed. I'll open the file through a T3XX_README path and assert it opens, so a missing file fails clearly. The build probably has to define that path, which still needs a look. Then I'll read the whole file into a string and look for the markdown row form, newline, "| N | ", for each status inside the same loop, so one failure names the status and says where it failed.

The markdown pattern is longer than the old 8-byte buffer allows for a two-digit status, so the buffer goes to 16 and snprintf doesn't truncate. To pin the upper bound, I'll also assert that the help text has no "  12  " row. That way an extra status can't slip in without the test being updated.